The 7732B driver tests check themselves against the driver's own code, so they cannot catch some bugs. The expected float payloads for the channel setup are built with the same float-to-hex conversion the driver uses, so a byte-order or encoding mistake would appear on both sides and pass. The "no address, nothing sent" test only checks that the simulator's request list is empty right away, before any stray frame could arrive. I want expectations that are fixed independently, and a no-address test that would actually fail if a frame went out.

Today the data for setChannelWritesEveryStep builds each expected float body with a local helper, floats, which joins Collection::FloatToHex over a list of values. The driver encodes the same way. If FloatToHex got the byte order wrong, or rounded in some way, the expected strings would carry the same error and the test would stay green. The test only shows that the driver calls the helper, not that the bytes on the wire are the IEEE-754 little-endian form the instrument expects.

So I drop floats and write each payload as a literal: 100.0f, -0.0002f, 0.00003f, 1e-6f, 0.5f and -0.25f for the ITS90 row, 23.5f for the fixed cold junction, 1 to 4 for the coefficient row, and 2.0f and 0.5f for the scaling factors. I keep the prefix such as "100010000c18" as its own string literal, next to the float bytes, so each row still shows where the frame header ends and the values begin. A comment on the column says the floats are written by hand, lowest byte first, so no one puts the helper back later. The small constants with many set mantissa bits, -0.0002f, 0.00003f and 1e-6f, are where a hand-made mistake is most likely, so I check those carefully against their bit patterns. FloatToHex itself still needs a direct test elsewhere, and the HexFrame tests are the place for that, with a value whose low bytes are not zero.

The second problem is in identificationOfAnotherLengthLeavesNoAddress. After a bad identification the driver has no address, and the test calls ReadScan, Start and SetTime, then asserts that sim.requests() is empty. Writes go out over a transport to a simulator server, so right after the calls the list can be empty even if a frame was sent. The check proves nothing. I also want GetIDN covered, since it is another entry point that must fail without an address.

My fix is a marker: after the failing calls I send a known raw frame with driver.WriteData, wait with QTRY_VERIFY until the simulator has something, and then require the request list to equal just that marker. The transport keeps order, so anything sent earlier, even a frame the instrument would ignore because it has no address, would arrive first and break the QCOMPARE. The marker "010300010001d5ca" is a plain read request that cannot be mistaken for driver traffic. I could wait for a fixed time and then check for emptiness, but that is slow and still guesses. The marker turns "nothing arrived yet" into "nothing arrived before this".

The same two patterns are probably in the sibling driver tests, so I apply the marker idea and the literal expectations there too, so that none of these tests checks itself against its own code. What the tests must pin down: the exact bytes of every SetChannel frame in order, independent of the conversion helpers, and that no request at all reaches the simulator before the marker when the address is missing.